Our image tool keeps a depth-to-type mapping in several places: parallel switch statements over pixel depth for buffer allocation, record sizes and file channel types, plus a separate --depth choice enum that duplicates the pixel depth. Adding or changing a depth means editing each one by hand, and they can drift apart. I want one source of truth for how a depth maps to its pixel type.

Today the reader picks the file channel type with its own switch in TypeOf, while this header already derives the channel from a Pixel type at compile time through kFileChannel and PixelTraits. Image::Uninitialised and RecordBytes each switch over PixelDepth too, and the options carry a DepthChoice enum whose kFromInput value really means "no depth given". I'll add a VisitDepth helper in image.h that hands a visitor std::type_identity of Pixel8, Pixel16 or PixelFloat. Here, a runtime FileChannelOf simply visits and returns kFileChannel for that type, so the compile-time table is the only mapping. That means including the image header here.

The reader's TypeOf goes away, DepthChoice becomes std::optional<PixelDepth>, and DepthOf returns the chosen depth when one is set. The option parser can cast ParseChoice's index from 0, which relies on the words "8", "16" and "float" following PixelDepth's value order. That order is worth pinning in a test. The tests should also check that defaults yield nullopt and "--depth float" yields DepthFloat.